Paths whose last component is "." or ".." are not handled consistently by the kernel-side mkdir, rmdir, unlink and rename entry points. rmdir refuses "." but not "..". unlink and rename check neither, so a request can reach the file system naming a parent or grandparent directory. Clean-up after a refused mkdir also differs from the delete paths. These calls should fail cleanly: mkdir with EEXIST, removal and rename with EINVAL (EBUSY for a mount root). They must not panic, leak a lock or reference, or change anything, on memfs, FAT and the layer alike.

Today the create, delete and rename paths in this file each unwind their own look-ups. vk_mkdir asks namei for LOCKPARENT | CREATEDIR only. When the name already exists, it calls f_abort_parent and then a bare vrele on the leaf. The delete paths use abort_delete, which calls f_abort_parent and then vput on a leaf assumed to be present and locked. The rename target path repeats the same sequence inline, with a NULL check on tvp. vk_rmdir refuses a name only when nd.ni_dvp == vp, which catches "." and, at the root of a mount, "..". vk_unlink only checks VV_ROOT. vk_rename checks neither the source nor the target for "." or "..", apart from the fvp == tdvp test.

The cause is that a trailing ".." below the root of a mount is not recognised as naming a parent. namei returns the parent's parent as ni_vp, distinct from ni_dvp, so the equality test misses it. VOP_RMDIR, VOP_REMOVE or VOP_RENAME would then be handed a directory that is the grandparent of the entry, with the two locks probably taken in the wrong order. For mkdir, "." hands back the locked parent itself, while ".." hands back some other vnode. The single vrele is therefore dealing with two different lock states. I would rather ask for LOCKLEAF there too. Then every CREATE, DELETE or RENAME look-up in the file ends in the same state and can be given up the same way. That is a single abort_locked, which replaces abort_delete, tolerates a NULL leaf, and serves mkdir, rmdir, unlink and the rename target.

To recognise a parent name I test ni_vp == ni_dvp or ISDOTDOT in cn_flags. I do this instead of comparing vnodes up the tree. It relies only on what the look-up already reports, and it also covers ".." at the root of a mount, where the parent comes back once more and the equality test alone would already fire. I put the test in a small names_a_parent helper so that the four callers agree on the definition.

Order of checks matters for the error a user sees. In rmdir I keep ENOTDIR first, then EINVAL for a parent name, then EBUSY for VV_ROOT. In unlink the parent-name check comes before VV_ROOT, so "/." answers EINVAL while a plain root answers EBUSY. In rename I refuse a parent-name source right after the existing EBUSY return and before vfs_renamelock_enter, so no rename lock has to be released. I unwind with abort_from and go to out1, which I still need to confirm frees what it should at that point. I fold the target test into the fvp == tdvp condition, so the existing abort branch handles it. The open-with-create path is expected to answer EISDIR. I need to check it separately rather than assume it already does.

The delete and rename changes are needed on every file system below and above this layer. The tests should cover memfs, a FAT volume and the idswap layer, both at the layer root and in a subdirectory below it, and both as root and as an ordinary user, since permission checks may run before or after namei. The FAT setup already lives inline in over_fatvol. Pulling it into mount_fat and unmount_fat helpers lets a new test reuse it.

The tests should pin down several things. For each name ending in "." or "..", they should check the exact errno from mkdir, rmdir, unlink, rename from and rename to, and from open with O_CREAT, with and without O_EXCL. They should show that nothing changed, that vk_layer_nodes and vk_cred_live return to zero, and that vk_violations reports no imbalance. A script test through vkfs with -k should show that commands after each failure still succeed, which proves no lock was left held. Its output and standard error should be compared against golden files.